On Windows, handing off to another program loses arguments that are empty or hold blanks, quotes, or characters outside the ANSI code page, so paths can arrive split or mangled. The started program must receive every argument exactly as given, in Unicode, and keep this program's console handles.

Today RunInstead takes a char** argv, nullptr-terminated, and on Windows passes it to _spawnv with _P_WAIT. _spawnv joins the arguments with spaces and does no quoting of its own, so an argument with a blank is split in two and an empty one disappears. Being narrow, it also goes through the ANSI code page, so a name that page cannot hold is damaged. Elsewhere execv replaces the process and is fine. I change the signature to take a std::vector<std::string> of UTF-8 arguments. On POSIX I build the char* array with its trailing nullptr inside RunInstead. On Windows I build the command line myself and call CreateProcessW with the path given separately and handles inherited. Then I wait for the process and return its exit code, or -1 if it cannot be created.

The quoting goes in a function named QuoteArgument, so it can be tested on any platform. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote passes through unchanged. Otherwise it is wrapped in quotes. Backslashes in a run before a quote are doubled and the quote gets one more backslash. A run at the end is doubled before the closing quote. Backslashes anywhere else stay as they are. Callers must now build vectors, probably from ProgramArguments. Tests should cover the empty argument, embedded quotes, a trailing backslash such as "C:\dir\ x\", and a lone backslash that must stay single.